The client's text advertisement is always fetched from a fixed built-in host, even when the deployment's update server runs on another host or port. The advertisement should come from the same web server as the update check, like the home page and program list, so that one setting moves everything.

Today fn_cClientBridgeOptions builds sTextAdUrl by gluing "http://" to the compile-time DEPLOYMENT_HOST and appending "/ad/text_ad.txt". A deployment that sets UpdateSvrUrl to another host or port still points the ad strip at the built-in address. The settings module already derives the home page and program list URLs from sUpdateSvrUrl through a shared helper. It falls back to the loopback built-in when the URL is not plain http or when the host would make the address too long. I would rather reuse that rule than parse the URL a second time here. So I add fn_sTextAdUrl next to them and call it with settings.sUpdateSvrUrl. That also lets me drop the DeploymentAddresses include from this file.

The length check should rest on the program list path, the path the change's comment names, so that all derived addresses keep the built-in ones together instead of some moving and others not. Tests should pin two things. The default settings still yield the loopback "/ad/text_ad.txt". An update URL carrying a non-80 port keeps that port in the ad address.